Three gaps in the component forms. On the net form's "Ganglinien" tab, the daily wastewater and the annual infiltration hydrographs can only be picked from existing lists. Making a new one means leaving the form and using the menu editor, and the choice box does not learn about it. The rain gauge form can search for a rain file but cannot turn DWD station data into one, so users convert it by hand. The natural catchment form's page is captioned "Hydologie", a typo. Users want to create hydrographs and import DWD rain from inside the forms, and want the caption spelled correctly.

The net form builds a small "Ganglinien" tab with two combo boxes, `sw` for the daily (Tagesgang) hydrograph and `fw` for the annual (Jahresgang) one, in a grid `hl`. The boxes are filled from the model's SWGanglinien and FWGanglinien lists, and nothing on the tab can extend those lists. I want a "&neu >>" button in column 2 of each row. It asks the form to open the hydrograph editor for the matching kind. I'll go through a `newHydrograph` hook on the form rather than building the dialog here, so the launcher decides how the editor opens and tests can intercept it. If the hook is missing or returns a negative result (cancelled), nothing happens. On success, the new entry is already in the project list, so I only append names until the box count equals the list count. That covers the one new item and also any the menu editor added in the meantime, without rebuilding the box.

A detail I must get right is that the new hydrograph joins the list without being chosen. Appending items to a combo box can emit change signals that the binder would treat as an edit. So I hold a QSignalBlocker on the box while appending, and the current index stays where it was. One lambda, `addNew`, builds both buttons, with object names btnNeuSWGL and btnNeuFWGL so tests can find them. The branch on `art` picks the list to read from.

On the rain gauge form, the next row after the file name holds only the search button. I'll add a "Regenreihe importieren (DWD)..." button beside it, named btnImportDWD. It starts in the folder of the current FileName if one is set, so station files next to the existing rain file are easy to reach. The import goes through `f.importRain` when a hook is set, otherwise through an interactive function from a new rain import dialog header. An empty result means the user cancelled. Otherwise I set FileName, reload the binder and refresh, as the search button already does. I ignore SetText's return value here. It probably only reports validation, and the reload shows whatever was stored.

Placing two buttons in one grid cell calls for an HBox with a trailing stretch, so they sit left-aligned together the way the single search button did with AlignLeft. The information panel should take the spare height while the buttons stay directly under the file name. So I reset every existing row's stretch to 0 before adding mine and give only the info row stretch 1. Otherwise rows set up earlier by the generic form builder might pull the buttons away from the file name.

The AEO caption fix is a plain string change from "Hydologie" to "Hydrologie". Anything that finds that tab by its caption needs a look, though this probably affects only what is shown on screen.

Tests should pin down several things. Cancelling the editor leaves the box count unchanged. Confirming it adds exactly one item with the new name at the end of the box, keeps the current index, and adds the entry to the model list. Accepting the form afterwards keeps the net's SWGL value. The test harness needs a way to handle the non-form dialog the editor opens, which I'll add to the forms test fixture. For the import, a test should set `importRain` to return a path and check that FileName takes it, and that an empty return changes nothing.